Turning a dropped text/uri-list into local file paths is plain POSIX string work, yet the parser lives inside the Qt backend and is declared in its peers header. Nothing else can reuse it, and it cannot be tested, without pulling in Qt. Please make it part of the platform-level file URI helpers. Its behaviour must stay exactly the same: file URIs that name this machine, percent-decoded to the raw bytes on disk, comments and other schemes skipped. Both existing drop targets, the folder list and the memo, must keep working as they do now.

Right now the Qt backend holds the whole chain. SameTextIgnoringCase compares with std::tolower. IsThisMachine accepts an empty host, "localhost", or whatever gethostname returns. LocalPathOfUri trims spaces and tabs and matches "file:" regardless of case. For a "//" authority it requires a '/' after the host and checks that host. It cuts at '?' or '#', percent-decodes through PercentDecode, rejects empty, relative or NUL-containing results, and strips trailing slashes down to "/". LocalPathsOfUriList, outside that namespace, splits on '\n', drops a trailing '\r', skips empty and '#' lines, and collects the paths. The peers header declares it for the drop hooks.

The problem is where the code sits, not how it behaves. None of it touches Qt: it takes string_views and returns std::strings, and the header comment says so on purpose, since it avoids QString so that names which are not UTF-8 survive. Yet it can only be reached through a Qt file, and that forces unistd.h and cctype into the backend. PercentDecode already comes from a POSIX file URI header. Moving the parser next to it, into the platform-level header the backend will include instead of the shell one, groups the URI logic in one place. Any other front end or test can then use it.

I could also rewrite the parser on top of QUrl and keep it in the backend. That would send paths through QString, which is exactly what the comment rules out, and it still would not make the code reusable. So I am moving the functions as they are, not reworking them. Only LocalPathsOfUriList needs to be public. The helpers can stay internal to the new translation unit.

The edge cases have to come over byte for byte. That covers the case-insensitive scheme and host compare, and "file://host" without a path slash being rejected. It covers the 256-byte hostname buffer read with size minus one, so the result always ends in a NUL. It also covers "file:/x" without an authority being accepted, query and fragment being cut before decoding, a decoded %00 being rejected, and "///" collapsing to "/". Once the function moves, the backend no longer needs unistd.h, cctype, or the declaration in the peers header. The doc comment should move with the declaration. I still need to check that the drop event code in the backend, and the memo's drop hook, now find the function through the platform header. I also need to check that the build lists the new source where the non-Qt code is compiled, and whether the shell header has other users still relying on it.

A test should now be able to call LocalPathsOfUriList with no Qt at all. It should pin CRLF handling, comment and blank lines, "localhost" versus a foreign host, and percent-encoded non-UTF-8 bytes coming back unchanged. It should also pin the rejection of %00, of relative paths and of other schemes, and the trimming of trailing slashes.